The 表示 (show) menu lets the user step through the pairings, but there is no way to see how balanced the whole schedule is. Users want to view, from the menu, how even the games per player, the partners, the opponents and the rest turns are. That lets them judge or regenerate an unfair schedule before play starts.

The show menu built in buildMenu only has commands to move to the next and previous pairing. The quality data already exists: computeQuality returns a ScheduleQuality for the members, match table and court count. Nothing surfaces it to the user, though. I want a menu command, placed after a separator under the show menu, that opens a statistics view. It gets wired in the same connect block as B1, G1 and T1. A menu entry fits how this form already exposes features. I would rather add it there than put more widgets on the main page.

The numbers go stale whenever the pairing changes. So O1Click, N8Click, C1Click and Edit37Change (the court count) each need to notify a pairingChanged hook. The open view can then refresh. For pair counts I'll add distanceFromEven, so a pair at the rounded-down or rounded-up mean reads as 0. The test should pin this down: with mean 240/36, counts 6 and 7 give 0, 9 gives 2 and 5 gives −1. With an integer mean of 8, 7 gives −1.